The ratings-chance GUI tests can stall, or behave unpredictably, when the code under test opens a modal dialog, since nobody is there to dismiss it. Each test should start with modal dialogs intercepted and cleanly reset, so the suite runs unattended and tests stay independent of each other.

TestRatingsChance drives real widgets such as the list view, the main window and the ratings page. It writes a temporary archive and toggles views. If any path in there opens a modal box, for example an error or a confirmation, the test blocks waiting for input, or it depends on whatever state an earlier test left behind. The project probably has a shared hook mechanism in gui/modal_hooks.h that lets tests intercept modals. This test file does not use it yet. Rather than stubbing each dialog call inside individual tests, I'll add a Qt Test init() slot. Qt runs it before every test function, so it is the natural place to do per-test setup.

In init() I reset ModalHooks() to a default TModalHooks and then set enabled to true. Assigning a fresh default object, instead of just flipping the flag, clears any responses or recorded calls a previous test may have configured. That keeps tests order-independent. I still need to check how the hooks answer by default, and whether any test expects a particular reply. A test should confirm that the toggle scenario completes without hanging.